A subject's sendNext to block subscribers is the hottest path in the library, and each send pays for a light barrier several times per subscriber: when the walk starts and ends, and when each subscriber's lock is taken and released. Each of those barriers decides again which kind of barrier it is, even though the answer cannot change within one send. The send should make that decision once for the whole send. Behaviour must stay the same in every case: re-entrant sends, blocks cleared during a call, a block that throws, tracers, other threads, and thread-sanitizer builds.

Today RFReentrantLock::lock() inlines its biased fast path. It checks that biasOwner_ is this thread and that inside_ is false, then sets inside_ and calls rf_detail::lightBarrier(). It confirms that owner_ is 0 and bias_ is still this thread, then sets biased_. unlock() takes the biased exit when biased_ is set and depth_ is 0, and leaveBiased() calls lightBarrier() again. RFBlockSubscriber::sendNext is always_inline, and the subject calls it directly. It locks, bails out if cleared_ or next_ is missing, bumps callDepth_, and uses a Finish destructor to drop callDepth_ and call unlockAfterCall.

The cost comes from lightBarrier() being a single entry point that has to work out, every time, whether the registered barrier is compiler-only. In one send that happens for the walk's announcement, the walk's exit, and twice per block subscriber. The answer is the same throughout, so I want the subject to decide once and pass the decision down as a type, so the inner barriers compile to nothing extra. The barrier header names LightBarrier and CompilerOnlyLightBarrier.

I could template lock() and unlock() on the barrier, but those carry the general logic: biased_, depth_, and the fallback. Instead I'll separate out the case a subject's send almost always hits: the lock is biased to this thread and this thread does not hold it yet. I'll factor the biased entry into tryEnterBiased<Barrier>, which lock() also uses with the default barrier, and add tryLockBiased<Barrier>() and unlockBiased<Barrier>(). Such a hold never touches biased_, so it must be released with unlockBiased, never unlock(). sendNext has to stay a virtual override, so it moves out of line and calls deliverNext<LightBarrier>. The subject calls deliverNext<Barrier> directly. When tryLockBiased fails, control goes to a noinline deliverNextLocking that keeps the old general path with lock(), ++callDepth_, and the depth-aware Finish.

On the fast path, holding the bias-only hold means no block is running on this thread, because blocks run holding the lock. So callDepth_ is exactly 0 and can be set to 1 and back to 0 rather than counted. If the blocks get cleared during the call, releaseBlocksAndUnlock must release through unlockBiased, so it gains a tookBias flag that defaults to the old behaviour. A re-entrant send from inside the block finds inside_ set, so tryLockBiased fails and it takes the locking route. That route goes through lock(), where tryEnterBiased fails for the same reason, and then lockOtherwise. I still need to check that lockOtherwise handles a thread that already holds the lock through the bias. Under the thread sanitizer, tryEnterBiased returns false, so every send takes the ordinary path as before. A throwing block still runs Finish on both paths.

Beyond this header, the source file needs the out-of-line sendNext, deliverNextLocking, and the tookBias branch in releaseBlocksAndUnlock. unlockAfterCall goes away. RFSubject::sendNext has to check lightBarrierIsCompilerOnly() and nextProbeEnabled() once. It uses a walk templated on the barrier when it is on the list's home thread, and otherwise falls back to a noinline slow send that keeps tracing and the general walk. That means the Walk class has to be reshaped into something that can take the barrier type.

The lock test should pin down the new pairing. After lock()/unlock() biases the lock to the test thread, tryLockBiased should succeed. A second tryLockBiased should fail while the hold is taken, and lock()/unlock() should still re-enter. A waiter thread must not get the lock until unlockBiased runs. After the waiter has taken it, the bias is revoked, so tryLockBiased fails and plain locking still works. The test should be skipped under the thread sanitizer, where the lock is never biased.